The window test fixture cannot drive the password box that comes up when a protected package is opened. This leaves the package-opening paths untested whenever a password is asked for. Tests need to script the answers, or a cancel, and check what the box showed. The fixture also still reads the controller's file list through fields it accesses directly, and that access is going away.

Today WindowFixture::make replaces the controller's dialogs with lambdas that record alerts and return a fixed reopen answer. It does nothing for the password dialog, so a test that opens a password-protected package would reach the real prompt or have no way to answer it. I'm adding a password hook to the dialogs struct, in the same style as the reopen hook. It records each kiv::PasswordPrompt it is shown and pops the next answer from a queue. An empty queue returns nullopt and counts as cancel. Making cancel the default means a test that expects no prompt still finishes without blocking, and the recorded prompts show whether one was asked for.

The controller's list now sits behind listState(), so listedPaths has to iterate listState().kivFiles instead of touching kivFiles directly. Other tests need the same rename, and they probably set the list through the test seam. The new opening tests should pin down which combinations of kind, type and password cause a prompt, whether the list is filled, and that no handles are left open.